The print setup dialog looks up its user-facing strings with bare section letters and numbers, for example GetText(u'G', 69) or GetText(u'G', 109). A reader cannot tell which message is meant, such as "no image", the alignment names, file filters, footer line counts or file-write errors. A wrong number compiles cleanly and shows the wrong text. The same problem exists across the club, meet and config screens. These lookups should name the message they want, so the code reads clearly and typos are harder to make. The text the user sees must not change.

Today every text lookup in this dialog passes a section character and an index to GetText. The item painter uses G/11 when there is no image file. Otherwise it uses G/69 with the alignment value plus one to pick an alignment name. The constructor sets the image and HTML file filters from G/109 and G/108. UpdateFootLineCount picks G/63 (formatted with the count) when n is greater than zero, and G/62 otherwise. EditTemplate asks G/90 before creating a missing file and warns with G/41 when the save fails. Nothing in the code says what these numbers mean, so checking whether a call is right means looking it up in the language table.

I want named identifiers from a shared header, core/textids.h, in a core::text namespace: NoImage, Alignments, ImageFileFilter, HtmlTemplateFilter, FooterLines, NoFooterLines, FileDoesNotExistCreate and ErrorWritingFile. Each name should stand for the same section/index pair it replaces. One option is a local enum or local constants in each file, but that would copy the same pairs (ReallyDeleteEntry, for instance, is C/1 in several forms). A single header lets the meet, member, filter and config screens share one set of names. GetText therefore needs overloads that take the named id, including the variant with an extra index argument used for Alignments. How those overloads are defined in the language module still needs a look. Ideally they stay thin wrappers so that lookup behaviour is exactly the same.

The details to keep are the offset arithmetic and the formatting. Alignments still receives item(3).toInt() + 1, and FooterLines still goes through core::Format with n. The n > 0 branch and the check for an empty item(4) stay as they are. The yesNoQuestion and warningBox calls keep the same control flow. Only the argument that chooses the message changes.

A test should check that each named id resolves to the same string as the old pair it replaces in the loaded language. G/69 with an offset must match Alignments with the same offset. It is also worth a unit check that the header's constants map to the expected section letters and numbers, so a mistake in the table is caught and does not show up quietly as wrong text in the UI.